When a busy/progress dialog appears and then closes, for example while a document opens, the program's keyboard shortcuts such as Ctrl+S and Ctrl+W stop working until the user clicks in the window. The window the user works in should have the keyboard again as soon as the dialog goes, so that shortcuts keep working with no extra click.

Today WQNonClosingProgressDialog only customises Escape handling, and nothing happens when it hides or is destroyed. BusyRunner::dialog also makes dialogs with no parent unless one is passed, so the dialog is a window of its own. The window manager need not give the keyboard back to the main window when that window goes. I give BusyRunner a fallback owner: the active window, or else the first visible QMainWindow among the top-level widgets. There is a subtler case too. When the modal dialog appears while its owner still holds the keyboard, Qt makes the dialog the active window without the window manager ever moving focus. When the dialog then leaves, no window of the program is told it has the keyboard, and QApplication::activeWindow() ends up null.

So in both hideEvent and the destructor (the owning unique_ptr may delete it while it is still active, with no hide event), I hand activation back. This only happens if the dialog is currently the active window and has an owner. I defer by a second with QTimer::singleShot, longer than the platform waits for focus to land on another of our windows. The callback only acts if no window is active by then and the owner is visible and not minimized. That way I never take focus from another application or another of our windows. Since the timer is parented to the owner, it is dropped if the owner dies first. The test shows a window, parents a busy dialog to it by default, makes the dialog active, resets the pointer, and QTRY-compares that the window is active again.